The test for attaching a file that another party has open for writing is tied to Win32: it calls CreateFileA with GENERIC_WRITE/GENERIC_READ handles and depends on a fixed clock. It should express the same expectation with portable standard C file handling, and still check the logged error without relying on a frozen timestamp.

Right now the test sets up a FixedClock, writes "report.csv", and loops over GENERIC_WRITE and GENERIC_READ. For each one it opens a second Win32 handle sharing read and write, then expects LoadFile to succeed only for the read handle. It compares the error log against FIXED_STAMP followed by the failure message. Because of CreateFileA, DWORD and HANDLE, the test is bound to the Windows API, and it needs the fixed clock just to predict the stamp.

I plan to use std::fopen in modes "w" and "r" instead. Opening with "w" creates the file and holds it for writing, so the separate WriteFile call goes away. Whether a C-runtime write stream blocks LoadFile the same way the GENERIC_WRITE handle did probably depends on the CRT's share flags, which I still need to check. In the "r" pass the file exists and is empty, and LoadFile should still succeed. I'll stream the mode into the assertion message so a failure says which pass broke. For the log, I'll pass it through MaskStamps and compare against "[stamp] Failed to open file to be attached" plus LOG_NEWLINE. That helper needs a look to be sure it exists and masks stamps in that exact form. It also means the FixedClock can be dropped.